When the editor starts with a spawn file named on the command line that sits in another folder (for example "w2/other.data"), it still reads elements.data only from the folder it was started in. It shows the wrong names, or asks for the database even though one sits beside the file. The database beside the named file should win, with the startup folder as the fallback, and the chooser should open beside the file. Saving has a related problem: the window's after-save bookkeeping happens too late, after the "Saved!" message is dismissed.

Today loadElementNamesAtStartup takes only the startup folder. It reads kElementsFileName from there, and if that fails it loops on chooseFileToOpen with that same folder as the start. The named spawn file never reaches it, so its folder is never consulted. I want to pass the named file in, resolve it against the startup folder (an absolute name still works through path joining), and take its folder with folderOf(fullPath(...)). I try that folder first and the startup folder second. I skip the second try when fullPath(folder) is the same folder, so the same file is not read twice. The chooser then starts in the first candidate, the folder of the file the user actually asked for. When no file is named, behaviour is unchanged: only the startup folder is used. The caller in SpawnEditorWindow::initialise needs to pass spawnFile.

For saving, the window currently removes its recovery copy and calls fileOnDiskIs only after saveSpawnFile returns true. By then the modal "N  Saved!" message has been shown and closed, and while it was up the disk watch can notice our own write and treat it as an outside change. Rather than splitting the message out of saveSpawnFile, I add an optional written callback. It runs right after saveAs succeeds and before showMessage. An empty callback is allowed, and failures never reach it.

A test should start with a file in a subfolder, with a different elements.data there and in the startup folder. It should check that no open dialog is raised and that the name shown comes from the subfolder's database. The caption change that names the open file can be checked in the same test, including after saving under another name.